Opening an .img file that belongs to a different container format, such as a "VER3" or "VERF" archive or a version 3 archive, with no .dir file beside it, is currently accepted as an empty version 1 archive. A stray .dir file gets created, and a later import would append data to a file the program cannot read. Such files should be refused with an "unsupported format" error and left untouched. A real version 1 data file that has its .dir must still open, even if its first bytes happen to look similar.

Right now OpenArchive reads four bytes and checks only whether they equal "VER2". Anything else falls through to the version 1 path, which looks for the companion directory via DirPathFor. With no .dir present the file is treated as an empty version 1 archive. A foreign container therefore opens without complaint, a .dir appears beside it, and appending entries corrupts it. The only thing told apart today is VER2 against everything else.

I'll keep the outcome of the read separate as hasMagic and add a predicate for foreign magics. It matches "VER" followed by any fourth byte other than '2', and also the version 3 header bytes 52 2A 4E A9. The refusal has to be conditional on the .dir being absent. A version 1 data file carries no header, so its first entry could begin with "VER3", and when a directory exists I trust it. The check goes after dirPath is computed and before the rebuild-recovery logic, so nothing gets written first. On refusal I close imgFile, emit ErrorOccoured with the pieces "IMG文件 ", path and " 格式不受支持", and return false. A file shorter than four bytes, like a bare "VER", never sets hasMagic, so it still opens as version 1.

The tests should cover VER3, VERF and the version 3 header each being refused with exactly that one error line, version 0, the archive closed, no .dir created and the file bytes unchanged. They should also check that VER3 with a .dir opens as version 1 and that "VER" alone opens as version 1.